Add a Snapshot command to the Video menu. Today the preview window can only be watched, so there is no way to keep the frame currently on screen. The command should save that frame, at the source's own size, as a time-stamped PNG in the capture folder, creating the folder if needed. It should also put the frame on the clipboard and say in the status bar where the file went. It must work for RGB32, RGB24 and YUY2 sources. If no frame can be grabbed, the preview must keep working.

Right now ShowVideoWindow only parents the renderer's window to the main window and places it. Nothing in the graph holds the frames passing to the renderer, so a snapshot has nothing to read. I could ask the renderer for its current image. That probably depends on which renderer the graph gets and may not give the source's size or format. So I'll splice a small tap filter in front of the video renderer that keeps the latest sample. It goes in ShowVideoWindow, once the graph is built. Its pins can probably reuse the shared connection helpers (TakeConnection, GivePeer, GiveConnectionType) that WriterPin is being moved onto.

Splicing can fail, for example in a graph with no matching renderer connection. That must not cost the user the preview, so a failed SpliceFrameTap only logs "no frame tap in this graph" at level 4 and the window setup continues. The tap gets a ComPtr in CaptureState. DismantleGraph must reset it along with the other graph pieces so no stale tap outlives its graph. How SpliceFrameTap reconnects the pins and copes with each subtype still needs a careful look.

The snapshot code lives elsewhere but has to create the capture folder the same way captures do. So I'll take CreateFolders and IsFolder out of the anonymous namespace. CreateFolders can then call IsFolder instead of repeating the attribute check. The tests should delete the snapshots folder first and check that the PNG lands in it. They should read the clipboard's CF_DIB and decode the frame counter from a test pattern, to prove the saved frame is a real, current one for each of RGB32, RGB24 and YUY2.